The benchmark tool does not measure what the app really does. Its download-speed test reads each arrival into a fresh array, while the engine's downloaders now read through one buffer that they keep from chunk to chunk. Its progressive playback run also pays the one-time cost of loading Qt's network plugins inside the timed span, which the real app pays earlier. Both should match the app so the numbers can be trusted.

The download measurement connects readyRead to a lambda that calls reply->readAll() and writes the result to out, then calls readAll once more after the wait. That allocates a new QByteArray for every chunk. The engine's ContentHost::Take now reads into a caller-kept buffer at most a megabyte at a time, because a fresh array per chunk cost a page fault per 4 KB and took half of a fast download's time. If the benchmark keeps readAll, it charges that cost to the network and cannot show the gain. So I allocate one 1 << 20 buffer and a drain lambda that loops while bytesAvailable() > 0, reading into the buffer and writing what read returns. I use drain both as the readyRead slot and for the final flush after WaitFor, so the tail is written the same way. The check that out.size() == bytes still decides whether a rate is reported.

For the progressive run, the window's network manager has already asked the course server before any lesson plays, and that is what loads Qt's network plugins once for the process. Without that, the first request inside the timed span pays the plugin load. I fix it with one small get to 127.0.0.1 on the test port before cpu0 and the span start, waited on for up to 10000 ms, then delete the reply. A test should confirm that the download bytes still match exactly, and that the progressive CPU figure no longer includes the plugin load.